When the application puts its menu bar into the main window after the content height has been set, the bar takes its height out of the content area. The window then opens shorter than intended. Also, the window's position and size recorded in preferences can be wrong after it first appears. The content should keep its design height, and the saved geometry should match where the window really is once it is shown.

Today Layout and setWindowHeight add menuBarHeight() to the requested content height at the moment they run. If the application sets a menu bar later, before the window is shown, the outer height does not grow, so the central widget loses the bar's height. I plan to remember in a member, sizedForMenuBar_, which bar height was counted. Then, in a setVisible override, at the moment the window goes from hidden to visible, I add the difference between the current bar height and the counted one to the height. I do it there and not in each height setter because the bar can arrive at any point before the window is shown, and showing is the last point where the window's size can still be corrected before the user sees it. A window that is already visible is left alone.

Qt can also place the window while showing it without sending a move event, after first reporting a position it then leaves. So after the base show I call Event_Moved and Event_Resized, wrapped in platform::runGuarded, so that the real geometry is recorded. Tests should check that the central widget is 320 by 100 after a late menu bar is added and the window is shown. They should also check that a launch without a preferences file records the real geometry.